The benchmark's results table gives only wall-clock times for open and for the incremental saves. On a shared or busy machine those numbers swing, and nothing in the output tells a reader whether a slow figure means slow code or a loaded host. It also doesn't show how much work the threads did between them. I want the report to state how busy the machine was when the run began. For the open and the two incremental-save figures, it should also give the processor time spent alongside the wall time, so a reader can judge whether a run can be trusted.

Right now the benchmark times things with `Seconds`, which runs a lambda a few times and keeps the best wall time. The open figure comes from `Seconds` directly. The `incremental` lambda edits a page three times, times each `Save` with `Seconds(..., 1)`, and keeps the minimum. Only that single double comes back, and it goes into the table next to a ratio against inflate or inflate+SHA-1, with "limit 2" and "limit 1.5" noted beside it. Nothing in the output says how the host was loaded, and nothing separates time spent waiting from time spent computing.

The need is interpretability. Open and save may use several threads. Wall time alone can't tell a run that was slow because the machine was contended apart from one that was slow because the code did more work. Processor time summed over all threads, measured for the same run as the wall time, answers that. A load average printed at the top tells the reader the state of the machine.

For processor time I'll use `getrusage(RUSAGE_SELF)`. It covers the whole process, so every worker thread counts. I add user and system time, seconds and microseconds. I'll add a `Timed` helper that returns a pair: the best wall time and the processor delta of that same run. I record the CPU delta only when a run beats the current best, so the two numbers describe one execution and not a best-of-each mix. I could have changed `Seconds` itself, but other figures such as the in-memory save and the base inflate/SHA-1 timings don't need processor time. Leaving `Seconds` alone keeps those call sites as they are. The `incremental` lambda must now return the pair too. It keeps the better `Timed` result across its three edits, and the callers destructure it with structured bindings into `saveS`/`saveCpu` and `sessionSaveS`/`sessionCpu`. `newChunks` tracking stays as it is.

For load I'll read the first token of `/proc/loadavg` with an ifstream, which is the one-minute average. On systems without that file the stream yields nothing, so I fall back to "?" and don't print an empty field. I sample it at the start, before generating the document, so the benchmark's own work doesn't inflate it. The header sentence above the table states the load and explains that wall times are the best of three and that "processor" means all threads together. It also hardcodes "2 cores". That is an assumption about the machine the benchmark runs on, and it probably deserves a later look at whether it should be queried instead.

Edge cases: getrusage counts everything the process did, including any background threads that are not part of the measured call. So the processor figure is an upper bound on the call's own work, which is acceptable for a report. The best-of initializer uses 1e9 seconds as a sentinel, the same as the existing code. With repeat of at least 1, the first run always replaces it.

The ratios in the table keep using wall time, so the stated limits mean the same as before. A check would mostly be a sanity run: the processor value should be non-negative and printed for the three rows. Run single-threaded, it should sit near the wall time. With parallel work it may exceed the wall time. The load line should show a number, or "?" where /proc is absent.